When a file operation fails, the messages users see mix languages. The surrounding text is in Chinese, but the reason comes straight from the C library or std::error_code and is usually in English. Some messages also name the path twice, or name it in English ("cannot read"). Examples are failures while spooling the library JSON report, syncing to disk, creating folders, opening databases and reading input files.

Every such failure should give one consistent, localized reason, name the file once, and read the same way everywhere.

In the library JSON spool, LibraryJsonSpool::open, write and report all build their errors the same way: analysis_messages::kSpoolFailed plus std::strerror(errno). In open, the errno value is saved into `why` before the descriptor is closed. The same strerror pattern is used in syncToDisk, notWritableReason and failureText, and the folder-creation paths use ec.message(). Each of these yields the system's own wording, usually English, inside messages that are otherwise Chinese.

I am adding one shared helper in core/common/file_failure.h that turns an errno value into our own phrase. Every call site that currently uses strerror should go through it. Patching each message separately would keep the wording drifting apart. For std::error_code I pass ec.value(). That is probably fine for generic-category codes on this platform, but it is worth a check.

In this file the change is only the include and the replacement in four places. The errno capture order in open stays as it is. The wider effort also moves input reading onto readFileBytes with a per-kind size limit, and puts the path into the reader's own error. Because of that, createStarterDatabase and runImport must stop prefixing the path again, or it would appear twice. The read sites that now need a path added are readPrizeCsv's parse failure and fileReadFailure in readFormulaListFile.

A test should check that a failing spool, for example one whose temporary directory cannot be written, reports kSpoolFailed followed by the localized reason and not strerror text. A test should also check that a missing prize or history file names its path exactly once.